A column of search keys records each structure's residue count, but callers have no way to read those counts back. Today they must parse keys themselves or fetch the structures. I want the per-key residue counts from a key column, in C++ and Python, for both offset widths. Malformed keys should be reported exactly as prefilter scoring reports them, naming the entry.

Today `scores_impl` checks the whole offsets column first: it rejects negative offsets and offsets that point past the key data, naming the entry. It then runs `parse_key` on each key, which returns the residue count and fills the letters. It checks for cancellation every 4096 entries and scores the letters. The count that `parse_key` returns is thrown away. A second function that copies this walk would let its error messages drift from the ones scoring gives. So I'll lift the checking and parsing into a `for_each_key` template that hands each key's index, count and letters to a callback. Scoring and the new `key_residue_counts` both use it, with int64 and int32 overloads. Counting takes a default `Cancel`.

An empty offsets span gives an empty result. A key of three points has no letters but still records its count. The Python side needs a `key_lengths` binding that returns int64 arrays. The test should build a column from several keys, including the three-point one, and check the counts. It should then corrupt the second key's version byte and assert that both functions fail with the same message, which names "entry 1".